Printing a description sheet is slow. The same few symbols are drawn thousands of times, and each draw rebuilds the symbol's bitmap from scratch. Each picture should be built once per report and reused, and the printed output must stay exactly the same.

In pass 1, DescriptionPainter::CellSymbol calls SymbolBitmap(symbol, k, bands) and gets a fresh MonoBitmap by value every time a cell is drawn. Across a sheet that means one rebuild per cell. The inputs repeat heavily, so I want a per-report cache, CellBitmap, that lives beside Report.symbols and hands back a const reference. Keying on the cell number itself would store nearly identical copies. The cells differ only in the widening of cell 2 and the doubled line of cells 1, 4 and 7. So I collapse the cell number to a kind of 2, 1 or 3, and pass that kind to SymbolBitmap. I still need to confirm that SymbolBitmap treats every other cell the same as 3.

The key is the symbol's address plus kind and bands. That only holds because every symbol comes from Report, either a special-symbol member or an entry of the symbols map. Those addresses are probably stable while the report is open. Because of that, the bitmap map must be cleared wherever Report.symbols is cleared, in LoadSpecialSymbols and ReportDone. Otherwise the cache keeps stale pointers. std::map does not move its nodes on insert, so the returned reference stays valid. SymbolBitmap's header moves out of this painter and into the file that builds the cache. A test should check three things: the drawn bitmaps match the uncached ones for every cell number, repeated draws reuse a single entry, and reloading the symbols empties the cache.